The row loop in mapAndCount, which remaps pixels through a table and builds a histogram of the low byte, is slower than it needs to be on ordinary photographic or noisy content. It indexes each row with a counter and keeps the "pair matches the current run" fast path in the main line, even though on real images that path is rarely taken. I want the hot loop tightened for typical non-flat input. The output pixels and histogram counts must stay exactly the same for every width, including odd widths, and for any row modulo.

Right now each row runs an index x in steps of two while x + 2 <= w. Both the source and destination are addressed as s[x] and d[x], and at the end of the row the pointers move on with nextRow(s + w, ...) and nextRow(d + w, ...). Each pair is masked with kRgbMask and compared with runPixel. If both pixels match, run grows by 2 and runOut is written to both slots. If not, the pending run is counted, p0 is mapped, and p1 starts a new run. The branch carries no hint. On anything but flat content the mismatch path is the common one, but the compiler has no way to know that and may lay out the match path as the fall-through.

I'll make two changes. First, I'll walk s and d directly against a row-end pointer, pairsEnd = s + (w & ~1), so the loop drops the index arithmetic and the pointers are already where they need to be. Second, I'll wrap the match test in __builtin_expect(..., 0) and add a short comment explaining why. I could hoist the run check out of the loop or split the loop into specialised versions, but that would duplicate logic. The hint keeps the single loop and the counting semantics unchanged.

The main risk is keeping the pointers correct. With odd widths, the trailing pixel is now read at s[0], and s and d then each advance by one. That way both pointers sit at s + w after the row in every case, and nextRow(s, modulo) can take the pointer as-is. I also test odd width with w & 1 instead of x < w. Even widths, widths of 1, and w = 0 all need to finish at the same addresses as before. A test should compare the destination bitmap and the histogram against a straightforward per-pixel reference. It should cover even and odd widths, a nonzero modulo, and flat, alternating and random content.